When messaging fails, a new viewer is started every 30 s, and each viewer that ends before it reaches the host never reports going offline. The server keeps remembering all of these ended viewers, so the list grows for as long as the failure lasts. It should remember only the most recent ones.

The server records viewers that have ended in `endedViewers`, probably so it can recognise and ignore anything they still send. An entry seems to go away only once that viewer's link reports going offline. A viewer that dies before it ever reached the host never sends that report, so its entry stays for ever. With repeated relaunches during a messaging failure, this becomes an unbounded leak. I would rather keep only the latest few ended viewers than try to expire them on a timer or forget them the moment they exit. Stray messages from a just-replaced viewer still have to be recognised, and capping the list keeps that while bounding memory.

The test should call `launchClient` many times in a row, here twenty. It then waits until a new `windowHandle` is sent, so the last viewer is truly up. Finally it checks that `endedViewers` holds no more than eight entries, and prints the list if it fails.